In the project window's Info menu, the program's own shortcut help entry and the About entry don't open anything, though the neighbouring Csound help items work. Both should work. The About box should open as a dialog over the window. The shortcut help should open beside the window, not as a modal dialog, so a user can keep it visible while typing in the editors and look up keys as they go. The tool tests should cover both entries, including that typing in an editor still works while the help is showing.

FormORCSCO::ConnectToolCommands connects menu actions to handlers by name through `on`, and the Info menu entries for Csound help and CSoundAV help are hooked up that way. "menuInfoZolvaneHelp" and "menuInfoAbout" are missing from that list, so triggering them does nothing. I'll add two handlers, menuInfoZolvaneHelp_Click and menuInfoAbout_Click, declare them in the header next to the other Info handlers, and connect them alongside those. The About box goes through FormInstance<FormAbout>::Get().Show(true, this), which makes it modal and parented to this window, like the other dialogs here. The shortcut help goes through FormInstance<FormHelp>::Get().Show(false, this). A modal help window would block the editor, and a help that can't be used next to the text defeats its purpose.

Most of the work is in the project-tools test. ButtonsAndMenuItemsOpenTheirWindows already has a table of actions paired with the form name each should open. The About entry only needs a row there, {menuInfoAbout, "FormAbout"}, next to the margins and preferences rows. The help entry needs more than that row can check. After triggering it and pumping events, FormInstance<FormHelp>::Peek() has to be non-null, visible, not modal, and parented to the project window. Then I make the project window active again, focus LEDIT1, and send keystrokes to its Engine() with QTest::keyClicks. The text should read "kamp". That shows a non-modal help doesn't block input. Without setting the window active again, the keys might go to the help window. The test calls help->Unload() at the end so later tests don't see a stray instance. For the test I need to include app/FormHelp.h, plus the QScintilla header, since Engine() probably returns the scintilla widget that keyClicks targets.